When a client opens the live event stream, the server writes the stream header through its own copy of the write logic: its own timeout, error handling and follow-up pump. Event writes use a separate copy, so the two can drift apart. I want every write on the stream, header included, to go through one path with the same timeout and drop behaviour. The dashboard test's fixed latency bound should also stop failing on a loaded machine.

Today `startStream` sets `m_streamWriting`, arms `m_shared->limits.WriteTimeout`, and does its own `async_write` of the header. In that completion handler it clears the flag, closes the socket on error, and otherwise calls `watchForHangUp` and `pumpStream`. `pumpStream` takes text from `m_subscriber` and repeats the same sequence inline. I will pull that sequence out of `pumpStream` into a `writeStream(shared_ptr<string>)` helper. `startStream` will hand it the header, and `pumpStream` will hand it only non-empty text. After the header write finishes, the helper's completion handler probably keeps calling `pumpStream`, so anything queued meanwhile still goes out.

The side effect is that `watchForHangUp` now starts as soon as the header write is issued, not after it completes. I need to confirm that `watchForHangUp`'s read can run alongside a pending write. I also need to check that it does not re-arm or clear the stream's expiry, which would cancel the write timeout. A subscriber notification during the header write must still be held back by the `m_streamWriting` guard. Tests should pin down three things: the header arrives before any event, a client that never reads is dropped after the write timeout, and a hang-up during the header is noticed. The dashboard test will print and record its latency figure instead of asserting a bound.